This benchmark's main reads the requested size from the command line, builds the large test company, points the app's company connection at it and prints a summary line, all inline. Every benchmark on this company should get that setup, with the same output, from one shared place.

Today main does all of this itself. It gets the size from EmpresaGrande::Tamano::Pedido(argc, argv) and starts reloj. It sets App().CadenaConexion to DbGateway::CadenaEmpresa of EmpresaGrande::crear on the "grande" folder inside the temporary dir. Then it prints the "company: … clients, … invoices, … applications, made in … ms" line. The whole sequence depends only on the folder and argc/argv, and EmpresaGrande already owns Tamano and crear. So I'll make it one static member there, abrir(carpeta, argc, argv), with its own timer around the creation. That means the EmpresaGrande header needs AppState, DbGateway, QElapsedTimer and cstdio. A local helper in this main wouldn't help other benchmarks, and they probably repeat this setup too, so those should move to abrir as well.

One subtle point is main's own reloj. It stays, but it now starts after the company exists, where before it started ahead of creation. I need to check that its later uses measure only the work that follows and never relied on the earlier start. A check should confirm three things: the printed line keeps the same text and values, the connection points at the created company, and for a non-Postgres folder the string keeps the "sqlite:" prefix.